The test helpers for the gamepad built-ins use very generic names at file scope: a `Call` struct that holds a result value and a `Real(double)` helper that makes a number argument. Other test files define their own `Call`, `Real`, `Push`, `Show`, `Number` and `kNoIndex` with different meanings. When these test sources are compiled together, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, and the tests should check exactly what they check today.

In the gamepad test file, the section on the built-ins starts with two small helpers. `Call` is a struct that sets its `result` to undefined when built and releases it when destroyed. `Real(double)` wraps a number in an `RValue`. `CallReal` and `CallText` look up a built-in by name through `FindFunctionIndex`, run it through `Builtin_At(index)->function` with a `Call` as the result holder, and return either the real value or the string text. `BuiltinsReadThePads` then passes `Real(...)` arguments all through its checks.

These names are too generic. The window built-ins test has its own `Call` function, which returns an `RValue`, and its own `Real` function, which takes a built-in name. The gamepad process test defines `Push` and `Show`, and the room variables test defines a `kNoIndex` constant. If each file is compiled on its own, these live side by side without trouble, although I still need to check whether the gamepad helpers sit in an anonymous namespace. The trouble probably comes from compiling several test sources as one translation unit. There, a `Call` function at the same scope hides a `Call` struct, so `Call c;` no longer names the struct. An anonymous namespace does not help either, because in a merged unit all such namespaces become one.

I could wrap each file's helpers in a namespace named after the file. I don't want to do that, because every call site would then need qualifying or a using-declaration, and a using-declaration at file scope would bring the clash right back in a merged build. Making them static has the same weakness, since it changes linkage and not visibility inside one unit. The simplest fix that holds up is a file-specific prefix on each clashing name. For this file that gives `GamepadCall` and `GamepadReal`. The other files follow the same pattern: `GamepadProcessPush`, `GamepadProcessShow`, `WindowBuiltinsNumber`, `WindowBuiltinsCall`, `WindowBuiltinsReal` and `kRoomBuiltinVariablesNoIndex`. In the room test, the static members `Get`, `Real`, `Text` and `Set` are scoped to the fixture, so only the namespace-level constant needs a new name.

I'm keeping `CallReal` and `CallText` as they are. Nothing in the related files defines those names, so renaming them would only add noise. I'll still search the rest of the tests for any other `CallReal` before I'm sure they are safe. The struct's constructor and destructor have to be renamed along with it. Every use has to change too: the holder in both `CallReal` and `CallText`, and every argument in `BuiltinsReadThePads`. That covers the threshold and deadzone calls, the option calls under `CaptureStdout`, the button checks for 32769, 32777 and 16, the axis and hat reads, and the guid and description lookups.

Behaviour must not change. Each argument is still `SetReal` of the same number, and each result holder still starts undefined and is released when it goes out of scope, so no `RValue` leaks or gets released twice. The expected values stay the same, including `32` for the device count, `"device index out of range"` for index 99, and `"03000000341200007856000011010000"` for the guid.

No new test is needed, because this is a rename. The existing tests are the check: the whole suite, including `BuiltinsReadThePads`, the process test and the window and room tests, should pass unchanged. It should also build in whatever combined mode brought up the clash, with no duplicate-definition errors. After that, I'll grep for any remaining short helper names at namespace level in other test files, since the same problem would show up there next.